When several tests start private Xvfb displays in parallel, one test can pick the same display number another test's server just took. It then sees that server's socket and wrongly treats the display as its own. Each test should only accept a display its own server actually holds.

In the PrivateDisplay constructor I launch Xvfb on name_ and poll until the deadline for the display's socket to exist. When it appears I set DISPLAY and return. The weakness is that socket existence alone proves nothing about who owns it. If a concurrent test grabbed the same number a moment earlier, its socket shows up and I adopt a display my server_ never got. My own Xvfb probably just fails on the collision. Then two tests share one X server, or one of them loses it when the other tears down.

The X server writes its process id into the display's lock file, and the constructor already has `lock` in scope. So I'll read it with a small helper in an anonymous namespace. The helper returns -1 when the file is missing, empty or unparsable. I'll treat the display as ready only when the socket exists and that pid equals server_->pid(). Any other holder, or a lock that isn't written yet, just keeps the loop polling until the deadline. I need <fstream> for this. A good test starts two displays concurrently and checks that they end up on distinct servers.